Design windows now reach saving and the report windows through the services their window is given. An undo or redo restore, though, copies the whole snapshot over the live design. That leaves the design no longer tied to its window, so saving afterwards fails or breaks. Restoring a snapshot has to keep the design connected to its window.

DesignSheet::restore copies the snapshot's sheet over this one with *this = from. Before the copy it keeps the view state (m_tab, m_belowTabButtonsVisible, m_saved and others) and puts it back afterwards. The sheet is gaining an m_services pointer, set by the DesignSheet(DesignServices&) constructor that frmVHL will use. A snapshot for undo is a design without a window, so its sheet probably carries a null m_services. After the plain assignment the live window's sheet would lose its services. Then services() throws std::logic_error on zDoSave, zClearWeapons silently stops clearing the graph, and caption() loses its "from another file" suffix.

I keep the pointer the same way the view fields are kept: save it before the assignment and restore it after. I considered a custom copy assignment that skips m_services. I rejected it because restore is the one place that copies across contexts, and skipping the pointer in every copy would surprise other callers. A test should undo a change in a design made with services, then save, and check that no exception is thrown and the save goes through.